The source tree is meant to pass the formatter and the static checkers cleanly, but this decoder file still trips them. Running the formatter would reflow the hand-arranged table of named keys, which is laid out in rows by key group and would become hard to read. The other lookups and helpers here also draw style warnings. I want the file to come out unchanged from a formatter run and quiet under the checkers, with no change in what the decoder reports.

The named_keys table is built with the KEY macro and arranged by hand in rows that follow the key groups. The static_assert checks that it holds 127 entries in code order. A formatter would repack those rows by line width and lose the grouping. I would rather fence the table off from the formatter than reshape it, so I put a comment above the KEY define saying why, and close the fenced region after the #undef. The extended_names array sits outside that fence, so it gets the formatter's column alignment. That only changes whitespace inside the initializer, and the eight names keep their order.

In event_decoder::feed, the check on whether pending_ is still a known prefix uses prefixes_.count(pending_) == 0. A checker prefers contains() here, and it reads as the yes-or-no question it is, so I switch to !prefixes_.contains(pending_). This assumes the project builds as C++20 and that prefixes_ is a standard set or map. I should confirm both before relying on it. The branch still records the "no character types as:" fault and clears pending_.

In describe_pending, I rename the local string from text to events, because it collects a description of the pending events, one per pair of bytes. The loop bound i + 1 < pending_.size() stays as it is, so an odd trailing byte is still skipped. None of this should change behaviour. The existing decoder tests, and the fault text in particular, should pass as they are, and a formatter check run over the file should report no differences.